Reading the MQTT publishing settings or the stored device address while another program holds the settings store's write lock should not create an MQTT key or show error messages. It should just give the defaults. Saving the settings under that lock should fail as a single change, report the failure once, and tell the caller it failed, so the settings dialog can react instead of silently losing the values.

Right now readMqttSettings and storedDeviceAddress go through ReadSetting. That function probably opens or creates the key, so a plain read can leave a Tavrel\MQTT key behind. When the store is locked, it can also pop an "Error opening/creating key" message for each value. writeMqttSettings loops over mqttSettingsTexts and calls WriteSetting once per name and returns nothing. Under a lock that likely means one message per value, possibly a partly written key, and no way for the caller to know the save failed. I'll switch the reads to PeekSetting, which reads without creating anything and falls back to defaults. For the write I'll use WriteSettings, which takes the whole list as one change and returns a bool, and I'll change the header to match. Every caller of writeMqttSettings still needs a look to decide how it handles a false result.

The test should hold BEGIN IMMEDIATE from a second sqlite connection. While the lock is held, both reads should return defaults and an empty address with nothing shown to the user. The save should return false and produce exactly one message, "Error opening/creating key : Tavrel\MQTT". After the lock is released, the test should check that the Mqtt key still does not exist, then that a retried save succeeds and reads back equal to what was written.